Several test files each define their own hand-written spell checker double, and some also define the same recording spelling dialogue. The parser tests have a fake that flags chosen words, reports "!!" as grammar trouble and can throw on a given grammar check. The spelling manager tests have a separate checker that only remembers learned words. The view tests repeat the dialogue. These copies drift apart and make interface changes tedious. I want one shared fake checker and one shared recording dialogue that these tests all use, with no change in what the tests check.

The parser test file defines FakeChecker inside an anonymous namespace. It splits text at single spaces and reports the first word found in `misspelled`. It treats each "!!" as a grammar issue with the detail message "bang". It counts calls in `grammarChecks` and throws a `std::runtime_error` on the `throwAt`-th grammar check. It returns "xx" as the language. The spelling manager tests have their own LearningChecker, which records `learnWord` calls and answers `hasLearnedWord` from them. Both they and the results view tests copy the same RecordingDialogue. That is three overlapping doubles for two interfaces, so every change to SpellChecker or SpellingDialogue means editing each copy.

I'll move the checker into a shared test header under platform and the dialogue into one under reports. The shared checker has to offer everything both old versions did: the `misspelled` set, `throwAt`, `grammarChecks`, the "!!" grammar detail, and learned-word tracking. With one class, the manager tests can use the parser fake directly and the separate learning-only variant goes away. The old checkers disagree on `language()`, "xx" against an empty string, so I need to check whether any test relies on either value. In the parser file I'll alias the shared type back to FakeChecker instead of renaming every use, so `pageWithText` and the test bodies stay as they are. The QSet and stdexcept includes are no longer needed there.

No test logic changes. The existing parser, manager and view tests are the check: they must still pass against the shared doubles. That shows the word splitting, grammar detail, throw counting and learned-word behaviour all survived the move.